The code that reads X window properties is written out more than once. The window-by-title lookup, the screen-pixel code and the task-window GUI tests each carry their own helpers for listing windows, reading a window's title or process id, and similar jobs. The copies already differ in small ways: the test's title reader ignores the older title property, and its property reader does not check the returned type. Keep one set of these helpers that the application and the tests both use, so the tests judge windows the same way the product does.

The GUI test that runs the task windows on its own Xvfb, with or without openbox, has a private copy of the X property plumbing. A template `propertyItems` reads 8-bit items as chars and 32-bit items as longs, checking only the format. Built on it are `windowList` for root lists, `windowPid`, `windowName` (which reads only `_NET_WM_NAME` as UTF8_STRING), `modal` over `_NET_WM_STATE`, a `viewable` check, an `ignoreXError` handler, and an inline `XQueryTree` loop in `stacking()` for the case with no window manager. The window-by-title source has its own versions of almost all of this: `listProperty`, `windowProperty`, `rootChildren`, `windowTitle` and `windowPid`, plus its own `ignoreXError`. The screen-pixel code has `toolkitDisplay`.

This is duplication, and the copies have started to drift. The product's `windowTitle` falls back to `XGetWMName` when `_NET_WM_NAME` is empty, while the test's `windowName` does not. The product's `listProperty` requires the returned type to match the requested item type, while the test's reader only checks the format. A test that identifies the message box by title in a different way from the product's lookup proves less than it should. So I am moving the shared pieces into one header and source pair that the window-by-title code, the screen-pixel code and the test all include.

I considered keeping the template reader and moving it, because it handles both 8-bit and 32-bit data. The product helpers are the ones that actually run, though, and they already cover what the test needs. 32-bit lists go through `listProperty`, window lists through `windowProperty`, and titles through `windowTitle`. So the test moves to those. I keep one small local wrapper, `rootList`, which turns an atom name into a `windowProperty` read on the default root. That saves an `XInternAtom` call at each of the three root-list call sites. `modal` calls `listProperty` with `XA_ATOM` directly. `stacking()` becomes one expression that picks between `_NET_CLIENT_LIST_STACKING` and `rootChildren`. The test's `viewable` becomes a shared `isViewable`, since a map-state check is just as useful in the product code.

Some behaviour changes at the edges, and I need to check it is harmless. `_NET_WM_STATE` used to be read with a length of 64 and is now read with the shared 65536 limit, which can only return more items. The title comparison with "Message" now also accepts a window that sets only `WM_NAME`, which is a wider match and not a narrower one. The stricter type check in `listProperty` means a property stored under an unexpected type now reads as empty. For `_NET_WM_PID` as CARDINAL and the window lists this should not matter, but it is worth a look. `windowPid` moves out of the window-by-title source, and I still need to confirm that its return type matches the test's comparison with `task`.

Removing the duplicates has knock-on effects. The test's `ignoreXError` goes away, so I need to check whether anything in the test still installs an error handler. If something does, it has to come from the shared header. `toolkitDisplay` also leaves the screen-pixel file, so it must be declared in the shared header, and the build has to link the new source into both the application and the GUI test target. The functions that were file-local in the window-by-title source also need to lose any internal linkage once they are shared.

No new test is needed, because behaviour should not change. The existing task-window tests pin it down: the starter is viewable and managed, the message box is found by title, and under openbox the task windows stack above the starter. Those tests should pass unchanged with and without the window manager, and the window-by-title lookup should still find and raise foreign windows as before.